On a display with no window manager, the main window and the show window stay under another window after they are clicked. When a dialog such as settings closes, keyboard focus goes nowhere until the user clicks. Both windows should come to the front when clicked, and focus should return to the editor.

Today MainWindow is a DocumentWindow and an AsyncUpdater. It leaves raising windows and passing focus on to the window manager. The toolkit only asks a window manager to raise a clicked window and to focus the window below a closed dialog. With none running, nothing does either job. I am adding a small platform helper with two calls. The first raises a window only when no window manager runs, so one that does run keeps its own rules. The second takes the focus only if it fell back to the root, so focus another client holds is never stolen. MainWindow and ShowWindow override broughtToFront to call the raise helper. To track focus, MainWindow becomes a FocusChangeListener and keeps a SafePointer to the last focused component inside it. It registers the listener in the constructor and removes it in the destructor.

When focus becomes null, I refocus that component only if it is still showing, the window has a peer, no modal component is up, and the helper confirms the window now holds X focus. I also make the window itself not want keyboard focus, so the toolkit passes focus to the inner component instead of keeping it. Tests should check two things. Closing the settings dialog gives the code editor focus again. Calling toFront on the window stacks it above a window that covered it.